The reload wait loop and the per-frame processing both drive the network core's update and then pump pending net-resource requests, but each spells that sequence out separately. The two copies can drift apart, for instance in their ordering. The sequence should live in one place so both paths stay identical.

Today Reload polls until both worker threads are idle. On each pass it sleeps, hands back finished jobs, loads netControl_, calls Update on the core if there is one, and then calls PumpNetResRequests. Process does the same Update-then-pump at the end of every frame. Its comment explains the order: descriptors pumped now reach the download library with the next Update. Having the sequence written out twice invites a change to one path that misses the other. Reload is also the only reason this file pulls in IQ7NetResControl.h.

I'll move the sequence into one member, DriveNetwork, placed next to Process so the ordering comment stays with it, and call it from both places. I could have made PumpNetResRequests itself call Update, but that would change the meaning of every other caller of the pump, so a separate wrapper is cleaner. The null checks on netControl_ and GetCore carry over unchanged. Once Reload no longer touches the net types, I'll drop the IQ7NetResControl.h include here. A test should check that Reload still returns once both threads go idle, and that Update still runs before the pump on each pass.